The profile drawing code looks up pipe records for network nodes through its own thin wrapper, which just forwards to the general record lookup. Callers have to fetch the item from the collection and cast the link index themselves. The profile code should use the project-wide node lookup by index or key, with no profile-only helper left, so lookup behaviour stays consistent.

Today ProfileRunIsCurrent, ProfileCollectPipes and ProfilePipeLines all follow the same two steps. They call myCol->Item with an index, a key such as "Obj" plus CurrentLateralName, or a static_cast<int32_t> of an int16_t link. Then they pass the resulting variant to ProfileRecordOf, which only returns RecordOfValue of it. That wrapper adds nothing except a place where lookups can drift apart from the rest of the code. I want every caller to ask the collection for a node record directly, using NodeRecordByIndex(myCol.get(), i) for index lookups and NodeRecordByKey for "Obj"-prefixed names. Once that is done, ProfileRecordOf can be deleted from the ProfileRedraw header. I still need to check that those helpers keep the old result for a missing item or a node with no pipe record, which is null, because the callers depend on it. ProfileCollectPipes returns false on null, and the joining and target lambdas raise errObjectNotSet.

The ma1 and link arguments are narrow integers, so I need to confirm they widen correctly to the helper's index parameter without the explicit cast. A test should cover a lateral with joined pipes and a downstream target. It should confirm that the labels and the false-on-missing path behave exactly as they did before.